A shown name that holds right-to-left letters (Hebrew, Arabic, an Arabic digit) is already wrapped in isolate marks so a message keeps its order around it. Some screens, GTK's among them, take a line's direction from its first strong letter and do not see through isolates. When a message line starts with such a name, the whole line turns right to left. Such a line should keep reading left to right.

Today `Isolated` walks the text code point by code point. Once it finds one whose `u_charDirection` is U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC or U_ARABIC_NUMBER, it returns the text between `kFirstStrongIsolate` (U+2068) and `kPopDirectionalIsolate` (U+2069). Per the Unicode algorithm, the content inside an isolate does not count when the surrounding paragraph's direction is found. A renderer that just looks for the first strong character ignores that, finds the Hebrew or Arabic letter, and sets the line right to left. I want a strong left-to-right character ahead of the isolate, and a left-to-right mark (U+200E) is the invisible choice. I'll add a `kLeftToRightMark` constant next to the others and put it before the first strong isolate. I keep the isolate pair: the mark only sets the line's start, while the isolates still keep the name's own direction from mixing with the text around it. Writing `kLeftToRightMark + (kFirstStrongIsolate + text)` keeps each `+` working on a std::string rather than two char arrays. Text with no right-to-left character is still returned untouched, so plain names gain no mark.

The comment above `Isolated` and the module's description of its rules need the new rule. The tests have to follow too. The expected strings for the Persian names with a non-joiner now begin with the bytes E2 80 8E before E2 81 A8. The test helper's isolate start becomes U+200E followed by U+2068, so every expected isolated name carries the mark.